The headless checker's console output keeps every error item it has printed until the pane is cleared, so memory grows with the number of reported lines. A very large check run should stream through in small, steady memory. Running out of memory should fail a target or the run, never crash the program.

Today ConsolePane::AddLine writes the escaped text to the output stream, flushes after every line, and then pushes the item into items_. Only ClearLines empties that vector. The console pane never looks at these items again; they lead nowhere in a terminal. So the vector is pure growth, and on a big run it holds one ErrorItem per message. I'll drop items_ and the vector include, let the item be freed when AddLine returns, and make ClearLines a no-op. I'll also flush only for headers and the run's own lines, meaning no item or item->line < 0. Messages go out buffered, but a terminal still sees each target begin. I keep the mutex, since AddLine still runs on the checking thread.

The pane is only part of the fix. listErrorFile also collects every line in a vector before handing them on, so I'll make it pass each line to a callback as it reads. That lets a thrown bad_alloc surface inside the listing, and the file is still closed through a unique_ptr. The DTD notice handling then has to run line by line instead of over the collected vector. A test should pin down where running out lands. A pane that throws on a message line should report the shortage for that target and still check the next target. One that throws on a header should end the run with its own line. In both cases the run is marked incomplete and no run folders are left behind.